While I type a new address into the address box, the poll timer keeps polling the half-typed text. If a password-protected device answers at a partial address, the password dialog pops up and takes the keyboard, so the rest of my typing goes into the wrong place. The dialog should only open for an address I have confirmed with Return. Until then, a device that wants a password should be reported in the status line only.

Right now the timer tick calls `PollDevice(txtIP->text())` with whatever the box holds. The `passwordNeeded` handler opens `m_passwordDialog->Ask` whenever `m_askForPassword` is set. So a device that happens to listen at "127.0.0.1:P" while I am heading for "127.0.0.1:P5" grabs the focus. Only suppressing ticks while typing wouldn't be enough, because a late reply can still arrive. I'll track whether the box is confirmed: the preset counts as confirmed, `textEdited` clears it, and Return sets it. I'll also remember the text of the poll that was started, since the reply may belong to an older text. If the address is unconfirmed or the polled text differs from the current text, the handler extends the poll's last status line with a hint to press Return. For that I keep the last status text from `statusTextChanged`.

The ticks, the startup poll and the dialog's accept all go through one `poll()` helper. It returns at once if `isPolling()` is true, and otherwise records the text and starts the poll. Return uses `PollNow` and records the text itself. The test types the address, waits for the hint in the status line, then either types on (the keys must land in the box) or presses Return. With Return the dialog must appear, and entering "pw" must lead to a normal update.